Loading the game fails when a player's map.dat or name.dat has a line that is not valid CP932, such as a stray byte or a lead byte with no pair. These tables are only shown to the player, so one bad byte should not stop the game. The score report should also keep a level name exactly as its bytes stand in map.dat.

Today ParseTextTable converts each line with Cp932ToUtf8 and returns "line N: expected a text in CP932 (Shift-JIS)" on the first byte that does not decode, so LoadGame fails over a table that is only ever drawn. I plan to decode each line leniently instead. I try the whole line first. If that fails I walk it byte by byte: a lead byte (0x81–0x9F or 0xE0–0xFC) with a byte after it is tried as a pair, and anything that does not decode becomes U+FFFD before decoding moves on one byte. The only error left is a file that runs out of lines.

Lossy UTF-8 would break the score report, which has to write the level name back as CP932. So ParseTextTable takes an optional rawOut span that keeps each line's own bytes. map.dat fills levelNameBytes with it, and ScoreReport turns its own fixed texts into CP932 itself. Tests should cover a stray 0x80 and 0xFF, a lead byte at the end of a line, an unassigned pair, and check that the raw lines come back unchanged.